In the list window's totals footer, sums are drawn flush left in their cells, so they do not line up with the right-aligned numbers in the columns above them. The sums should sit right-aligned under their columns, while the record-count text still starts at the left.

Today ListFooter keeps one text per column and paints every entry with Qt::AlignVCenter | Qt::AlignLeft inside a cell inset 3 pixels from each section edge. ListGrid::showTotals puts the count text and the formatted sums into the same hash, so the footer cannot tell them apart. That is why a sum ends up hugging the left edge while the grid's numeric cells are right-aligned.

I want the caller to say which columns are right-aligned, because only showTotals knows which entries are sums. I'd rather not have the footer infer this from the text or query the model's alignment. I'll store a QSet<int> beside texts_. setTexts takes it with an empty default, so any existing callers keep left alignment, and paintEvent picks AlignRight for columns in the set. showTotals collects the sum columns as it inserts them. A test should check that a sum column paints right-aligned, that the count column stays left, and that a second setTexts call replaces the earlier set.